When the text message service answers a send with a server error (a 5xx, even one with an empty body), the app treats it like a refusal. The user is told, the message is dropped from the queue of unsent messages, and it is lost. A server error is the service failing, not rejecting the message. It should be handled like a time-out: tell the user, keep the message queued so the next drain sends it with the same id, and do not retry in a loop. Separately, if the disk is full and the queue cannot be saved, messages should still go out, and the user should be told once.

Today the refusal test runs two cases through the same expectations: `emulator::Fault::ServerErrorEmpty` and `emulator::Fault::InvalidCredentials`. Both are expected to alert the user and never be taken for a send. The file's header says the same thing: a refusal can also arrive as an error status with an empty body. So the sending code probably puts every non-success status in one bucket and removes the queued entry once the user has been told. For a bad number or bad credentials that is right, because resending will not help. For a 5xx it throws away a message the user expects to be delivered eventually.

I want a 5xx to leave the queue as a time-out does. The message stays under its key with its text. It is no longer marked as under way, so no `backgroundTaskID` remains on it, and the application's active background task count returns to what it was before. The next `sendQueuedSMS` should pick it up and send it with the same `randomID`, so that the service can recognise a duplicate if the first attempt did in fact land. I will drop `ServerErrorEmpty` from the refusal cases and give it its own test. Invalid credentials stay a refusal.

I could have retried automatically on a 5xx. The queue and the drain already provide a retry path, though, and an automatic retry against a service that is failing would just hammer it. The test therefore runs the clock until idle after the failure and checks that exactly one request reached the send endpoint. It still alerts the user with the same "Sending Message Failed" title and posts `kSMSSendingFailureNotification` once. It must not post a sent object, because nothing was sent. That rules out treating a 5xx as silent or as a success.

The sending code has to separate the two outcomes. On a refusal it removes the entry as before. On a server error it clears the in-progress marker and ends the background task, but leaves the entry in place. That branch is probably close to the existing time-out handling, and I need to check that the time-out path really clears the marker the same way. Otherwise the next drain will skip the entry as still being under way.

The second need concerns the queue's persistence. When the preferences cannot be written because the disk is full, the send should not be abandoned. The message can still go out from memory. The user should get a single "Storage Full" alert even if several messages hit the problem in a row, so repeated writes must not produce a stack of alerts. The sender probably needs to notice a failed write and latch the warning. Where that latch resets is something I still need to settle with the rest of the storage handling.

For tests I will use the full-disk helper from the test support code to wrap two `sendSMS` calls. Then I release the disk, wait until both messages are received, and count the alerts titled "Storage Full", which must be exactly one. For the 5xx case I pin down all of the following:
- the queue keys and the message text after the failure;
- the missing `backgroundTaskID`;
- the background task count;
- the single request;
- that a later drain delivers "keep me" with the original id and empties the queue.